The cash fault-injection (kill-run) series covers hopper coin sites, the CF7000 changer, the integrated coin machine, a note validator, and money-mode tokens. It does not cover a payment that takes some coins and is then closed by a token in hours mode. In that case the token's discount report, not the ordinary cash report, closes the payment and carries the cash taken so far. A crash on that path could lose or double-count the coins, and nothing would catch it. The kill series should also exercise this path and check that every coin is still accounted for.

The kill-run series is parameterised over `kKillSites`. Each entry names a `Site`, a description, a run count and a seed base. `MakeSite` builds a `CashSite` with the right ini lines and ports, and `KillRun` adds a simulated device where one is needed. `Site::Tokens` uses `kTokensIni` with `TokenMode=1`, so each token adds `kTokenMoney` to `inserted` and the payment still ends with a normal `PayInfo`. No site puts a token into hours mode. In hours mode the token does not add money. It grants free hours, and its discount report, the `PayInfo3` message, closes the payment and carries whatever cash was credited before it. That closing path is never killed mid-flight. The final accounting check also counts only `PayInfo?` and `PayInfo2?` as reports, so it would miss a payment closed this way.

I'll add a sixth site kind, `Site::HoursToken`, with its own entry in `kKillSites`. It gets 200 runs like the others and the next free seed base, 5000000, so its seeds don't overlap the existing sites. Its ini reuses the token port on `CoinCom4=13` but sets `TokenMode=0` with `TokenHour=2` and `TokenMaxHour=4`. I could have flipped the existing Tokens site between modes from run to run. That would blur what each instantiated test covers and change the existing seeds' behaviour, so a separate site is cleaner, and the failure names stay readable.

The car park stub has to answer the discount report. Otherwise the closing message is never acknowledged and everything that follows it stalls. In `MakeSite` I'll register a `PayInfo3` handler on `site->server` that replies `RePayInfo?0?15?X?OK`, the same shape of acknowledgement as for the cash report. Other server replies are probably set up elsewhere in the shared site helper, so this only adds the one that is missing.

In `KillRun`, the token simulator has to be created for this kind as well as for Tokens, so the `tokens.emplace` on `site->line(13)` covers both kinds. The step picker needs a new case. A token only makes sense after some money has gone in, because the point is the discount report carrying cash. So when `inserted > 0` and a one-in-four pick fires, insert one token and report whether it was taken. I won't add to `inserted`, since an hours token credits no money. Otherwise the `break` leaves the switch for the ordinary coin steps. Runs that never insert a token still end as a normal coin payment, and that is fine.

The final check counts live reports as `PayInfo?` plus stored `PayInfo2?`. For this site a token-closed payment reports through `PayInfo3?` with the run's id, so I'll add that count to `live`. The "paid in full never reached the car park" expectation then holds for both endings. Other assertions that inspect the sent messages for coin amounts may also need to read the cash out of a `PayInfo3` message. Those need a look to confirm they parse it or ignore it correctly.

Finally, the instantiation's name generator switches over `Site`, so it needs a `HoursToken` case, or the test name falls back to "Site". The header comment describing the site kinds should also mention this one. What the new runs must establish is what the others do. A run killed at any point, including inside the journal write of the open payment before it closes with the discount report, must still account for every credited coin after restart. The coins must appear once, either in the live discount report or in the stored report, and never be lost or sent twice.